A ROS node in a generated network can fail to leave a master that is slow but still working. When the master takes a while to answer each unregistering call, and every single answer still arrives within the time limit, the node's leaving can still be cut. The node then stays registered with the master after the run ends. The time limit is meant to catch a master that stops answering, not one that answers slowly. Every node should unregister cleanly from such a master, and the existing test for master failures should prove this.

The leaving logic decides when a master has stopped answering. It pins the connection a thread is blocked on and remembers it by socket inode. It also records since when the thread has waited there, and it cuts the connection once that wait passes the limit. The only thing that identifies a wait is the socket inode. ros::shutdown() makes four unregistering calls on one connection, so each new call looks like the same wait continuing. Several answers that are each prompt enough can therefore add up past the limit, and the last calls get cut. I need a way to tell a new wait from an old one on the same socket. A change in the number of bytes received does that: if an answer came in, the earlier call finished.

The kernel's tcp_info has tcpi_bytes_received, but glibc's struct in netinet/tcp.h ends before the byte counters. So I switch to linux/tcp.h. That header doesn't give TCP_ESTABLISHED in the same way, so I define the established state value myself. waitsOnMaster then reports the received count as well as whether the connection is waiting. Pinned and Leaving each carry that count, so the wait clock can probably restart when the count moves. Alternatives would be timing each call by its method name, or raising the limit. Timing by method means reading the traffic, which the leaving code never does. Raising the limit would only move the problem. The byte count fits the inode-and-syscall approach the code already uses.

In this test I add a slow server kind. It starts a real RosMaster, as the stalled and node cases do, and puts a MasterProxy in front of it. The proxy holds unregisterPublisher, unregisterService and unsubscribeParam for 300 ms each. The run is pointed at the proxy's port, while I keep the master itself so I can query it afterwards. The expectation is a clean finish: no signal, exit status 0, nothing expected in the output, and " did not answer within" must not appear. Every cut is reported before it happens, so an empty report means nothing was cut.

The network really does run here, so the check that "generated..." is absent must skip slow, as it already skips stalled. Output alone doesn't prove the node left, so I also check that master->lookupNode("/murv_slow") returns empty. That pins the outcome that matters: the node is gone from the master. The header comment gains a clause about this case.

One edge case is the border with the stalled case. The proxy's delay must stay well under the limit per call, so this test cannot drift into the stalled behaviour. Another edge is a wait where the bytes received haven't changed but the same thread blocks again. That should still count as one wait and keep a truly stalled master caught. The stalled case keeps guarding this, and it needs to stay passing.